The command-line program lists what a file operation (/FM/CP, /FM/MV, /FM/DEL, /FM/CA) would touch, but it never carries the operation out. The run ends after the listing, and the user interface is headless, so there is no way to confirm anything. The operation should run after a y/N question on the terminal, or at once with /-K. When no terminal is available to ask, it should not run. Ctrl+C should cancel, and a second Ctrl+C should end the program. Delete and copy failures should appear in the exit status, and the help text should describe all of this.

Today Run builds a file-local InterruptibleUserInterface, which is a HeadlessUserInterface with a SIGINT handler that sets a sig_atomic_t flag. PollCancel reports that flag. After the engine runs, Run writes the listing, flushes, and returns code & 0xFF. Nothing in this file ever asks the engine to perform the pending file action. The headless interface has nobody to ask, so the program can only list. The help text lists exit codes only up to 2 and then 16 onward.

I want the action to run as a step after the listing, kept apart from the search. RunAction first returns the code unchanged in two cases: the run was cancelled, or PendingAction finds no action for the options and counters. Otherwise it asks, but only when Options().confirm is nonzero and Counters().AnythingListed(). A refusal prints "CANCELLED: " plus the engine's command to err_ and returns kEngineCancelled. A yes calls engine.ActionStep(). If a Win32Error is pending, RunAction prints its text and discards it, then writes the counts line when it is not empty, writes the drive-time line, and flushes. The low 8 bits are still taken at the end of Run, so the action's own return code becomes the exit status. The help text gains 4 for delete failures and 8 for copy failures, because those can now occur.

Asking needs a real console. I am replacing the headless class with a ConsoleUserInterface built from in_, err_, interactive_, progress_ and the clock. I am not teaching the signal-flag class to read a line, because that would mix prompting with interrupt handling. Ctrl+C handling moves into an InterruptRequest object that lives for the rest of Run. That is probably where the second Ctrl+C ending the program is handled, so it needs a look to confirm it is constructed before the UI and outlives it. The behaviour when no terminal is available depends on Ask returning something other than Yes when the UI is not interactive. I still need to check that the console UI really does this.

The question names what will happen. ConfirmationText takes the pending action and maps it to one item flag: kItemDelete, kItemChangeAttributes, or kItemCopy for both copy and move. It counts the selected items with that flag, skipping headers and dot directories. Files and their sizes are counted apart from directories. GroupedNumber formats the numbers, and the text handles singular and plural ("file"/"files", "directory"/"directories"). For copy and move, when the engine has a ReferenceRoot, the text adds " to " and that root's directory. Change-attributes gets the longer phrasing "Change the attributes of".

Edge cases need care. When nothing is listed, no question is asked and ActionStep still runs. It should find nothing to do, but I want to confirm it handles an empty selection quietly. A cancelled search must never fall through to the action, which is why the check on kEngineCancelled comes first. The action step also needs fast host-path lookups for many files in one directory, so Win32Files gets HostBelow. It resolves a name under a directory that ToHost has already found, in one lookup instead of one per component.

Tests should cover several things. With /-K, no question is asked and the operation happens. An answer of no gives exit 255 and the CANCELLED line on err_. A non-interactive run does not perform the operation. The confirmation wording, counts and plurals need checking, including the " to " destination for copy and move. Delete and copy failures must surface as 4 and 8 in the exit status. A run with no pending action must still return the search code unchanged.